Two problems in the text view. The view announces a scroll-geometry change every time it paints, even when nothing moved, so anything listening does needless work. And while text is dragged over the view, nothing shows where it would land. Both need fixing: listeners should hear only about real changes, and a caret should mark the drop point during a drag.

updateScrollBars works out the document height. It then sets the scroll bar's page step to the viewport height and its range to zero through total minus viewport height, floored at zero. After that it always emits scrollGeometryChanged. Painting calls it every time, so the signal fires on every repaint even when neither the page step nor the maximum has changed. My fix is to compute the maximum first, compare both it and the page step with the bar's current values, and return early when they match. That is more precise than throttling the signal elsewhere. Only a real change in page step or maximum then updates the bar and emits.

For the drag caret, paintState sets the caret only when the selection is empty, the view has focus, the caret is shown, the core is editable and there is no preedit. A drop position has to show regardless of focus or blink phase, so I let a dropCaret_ value override state.caret whenever it is set. The drag enter, move, leave and drop handlers still need a look, so that they set and clear it and repaint. Tests should check two things: repeated paints emit no scrollGeometryChanged, and a drag paints a caret at the drop location.